The main window class does too much. It owns the station list, the open-station and recent lists and the weather feed, and it also exposes its menu actions and a writable settings reference as public members. Tests and other code reach straight into all of this, so nothing can hold the program's data without a window, and settings can be edited behind the window's back. The program's data should live apart from the window and be reachable through it. The actions should stop being public fields. The map view tests should keep checking the same behaviour through that narrower surface.

Today the map view tests talk to the window as if it were a plain data holder. `frame->allStations()` gives the station list. `frame->markAllStationsAction`, `showAllStationsAction`, `newAction`, `printAction` and `printPreviewAction` are read and triggered as public fields. `frame->settings().nearestMinutes = 30.0` writes straight into a settings object that the window hands out by reference. So the window's layout of members is part of its contract with every test, and any reshaping of the window breaks them.

The reshaping I am doing moves the program's data (station list, open stations, recent list, weather feed, report source and METAR address) into a separate `Session` that the window is built on and returns from `session()`. Chart opening bookkeeping probably ends up behind `chartOpener()`. The action pointers become private. Once that happens, the map tests no longer compile, and they need to follow the new shape without losing any of what they check.

For the station list the change is mechanical: every `frame->allStations()` becomes `frame->session().allStations()`. That covers `Zurich()`, the loop that checks every station's pixel is red, the double-click positions, the comparison of the all-stations table with the full list, and the shipped-list test's `Frame()->allStations()`. I considered keeping a forwarding `allStations()` on the window to spare the churn. But that would leave the window looking like a data owner, which is exactly the coupling I want gone. The other view tests are moving to `session()` in the same way, so the map tests should match them.

For actions I would rather not make the fields public again or add a getter per action. A shared fixture helper, `ActionOf(window, "markAllStationsAction")`, finds the action by name. Probably it looks up the child QAction by object name, so the window must give each action that object name. I still need to confirm that, and that the helper fails loudly on a missing name instead of returning null into a `->trigger()`. The menu-state test in another file switches to the same helper, so one lookup serves everyone.

Settings are the subtle part. Writing through a mutable reference bypasses anything the window does when settings change. The nearest-stations test now goes through `ChangeSettings(frame, [&](Settings& s) { s.nearestMinutes = 30.0; })`. The point is that the edit happens the way the program itself would apply it, not by poking memory. The second double-click must still come back with a table of one row where the first gave two. That proves the distance is read from the settings at click time and not cached.

None of the behaviour these tests pin down changes. The mark-all toggle still flips `marksAllStations()` and the check mark. The status text still reads "Total stations: 3" after each paint. A new world map still starts unmarked with the action unchecked. Closing the map and triggering New still reopens one without fetching a chart. Print and preview still draw the map. The wait cursor count still returns to zero. All of this passing unchanged through the new access paths is what shows the split kept behaviour intact.